Reading CSV files from spreadsheets and R goes wrong in two ways. A quoted number such as "1,5" or "2.5" is taken as text. Yet LibreOffice often quotes every number that has a decimal comma, and R, LibreOffice and gretl all read such cells as numbers, so whole numeric columns come in as text. Tab-separated data is also not recognised at all, though it is what a spreadsheet copies and what R writes with sep = "\t". Both should read as the other programs read them. A quoted "NA" should still stay text.

Today ParseRecords treats a quoted field as text unless it is empty. The comment there says so: a quoted cell is text, except an empty one, which holds nothing at all. Probe counts numbers only in unquoted, non-empty fields. So a semicolon file with every value quoted as "1,5" gives no numeric evidence to the dialect probe, and every column becomes text. DetectDialect only compares ',' with '.' against ';' with ','. A tab-separated file therefore splits into one field per line under both, and it comes in as a one-column text file.

For quoting, I want one rule, shared by probing and parsing so they cannot drift. I'll put it in a helper, IsNumberField. A field counts as a number (or a missing value) when ParseCsvNumber accepts it. A quoted field is also missing when it is empty. The one case I refuse is a quoted field that parses to NaN but is not empty. ParseCsvNumber evidently maps spellings like NA to a missing value, and a quoted "NA" is deliberately text, so that rule has to stay. In Probe I keep the non-empty check and call the helper, so empty cells still give no evidence for either decimal mark.

For tabs, I don't want to add tab as a third equal candidate everywhere in the existing comma/semicolon logic. That logic has careful rules about ragged rows and the fallback. Instead I check tab first. I take it only when the tab probe with '.' gives more than one header field, is consistent, and splits the header into more fields than both comma and semicolon do. Requiring strictly more keeps a comma file that happens to contain a tab in some header name on the comma path. The decimal mark then comes from a second probe with ',': whichever probe counts more numbers wins. On a tie I use ',' if the fallback's decimal point is ',', and '.' otherwise. Line endings follow the tab probe's crlf.

On writing, FormatRecords still quotes a text cell that looks like a number. With the new reading, that quote no longer keeps such a cell text on its own. The column stays text because at least one of its other cells is not a number. I'll rewrite the comment to say so. A text column whose every cell looks numeric would now come back as numbers. I accept that, since it matches what spreadsheets do on reading. The existing conversion test SingleColumnWithBothDecimalMarksIsText still holds, because in either dialect one of its cells fails to parse.

Tests need to pin down several things. The conversion case QuotedNumbersAndNamesWithCommasAndLineBreaks should now write "1.5" as 1.5, unquoted. A quoted "NA" should stay text. An empty quoted field should be missing. A tab file with point decimals and one with comma decimals should each be detected with the right mark, and so should a tie that falls back. A comma file with a stray tab in a header name should still be read as comma-separated.